The converter's public class can only turn a byte record into a freshly filled std::u16string, and callers who want UTF-8 have to convert twice. High-volume callers want two more options: convert into a buffer they already own, and get UTF-8 directly from the source bytes, either as a string or into a caller-supplied buffer. Lone surrogates and uninitialized converters must fail cleanly.

Today the public wrapper only forwards Convert(pointer, length, u16string&) to the native converter, which allocates or fills a string. The native side now has a buffer-filling Convert, UTF-8 conversions into a string and into a buffer, and a selected kernel. So the public class needs thin span overloads that forward to those, and each must check for a null nativeConverter first. For the buffer form of Convert, I reject the call and write nothing when converted.size() is smaller than source.size(), because the inline native Convert trusts its output length. For the string UTF-8 form, I clear the string and return false when there is no native converter, as the header promises.

For the UTF-8 buffer form, I return kConversionFailed when there is no native converter. Otherwise I pass the span's size as the capacity, and the native side measures before writing when the buffer might be too small. Rather than pulling ByteToUtf8 into the public header, I keep separate public constants and add a static_assert tying them to ByteToUtf8::kFailed and kMaxBytesPerByte. Tests should cover: an undersized UTF-16 buffer returns false and leaves the buffer untouched; a too-small UTF-8 buffer reports the needed size without writing; a buffer of three bytes per source byte converts in one call; a surrogate pair becomes a 4-byte sequence; and a lone surrogate gives kConversionFailed.